The window memory benchmark reports how much resident memory each listed file costs, but that figure mixes real record storage with memory the allocator keeps after it is freed. Because of this, we can't tell whether the per-file cost above the records is real use or leftover allocator slack. The benchmark should also report the per-file cost with that retained memory excluded, so the two can be compared side by side.

Right now MeasureWindowMemory takes readings at three points: frame and toolbar only, with the empty directory windows, and with every window listing. It prints each one and works out per-window and per-file VmRSS rows, and the per-file row is compared against RecordBytesPerFile. Listing builds and frees a lot of transient memory. glibc probably keeps much of that in its arenas, so VmRSS after listing overstates what the open windows actually hold. I want a fourth reading that asks the allocator to give free pages back first. So after the listing check and before the windows close, I call malloc_trim(0) (this needs malloc.h) and read process memory again.

The new reading gets its own printed line, "the same after malloc_trim(0)". It also gets a result row that measures from the empty-window baseline, as the existing per-file row does: (trimmed − empty) × 1024 / files, in bytes, against the same record reference. The untrimmed rows stay as they are, so the gap between the two shows the slack. This is glibc-specific, which is probably fine for a VmRSS benchmark. The trim has to run while the windows are still open, or the reading loses its meaning.